A certificate whose validity has not started yet passes silently today. Signing with it gives no warning, and verifying a signature made with it says nothing, although the receiver's openssl will reject it as "not yet valid". Both steps should warn the same way they already do for an expired certificate, naming the start date. Separately, when decryption fails, the status fills with refusals of unrelated keys from the store, which hides the real cause. A failed decryption should report only the store problem, the envelope's cipher, and the chosen certificate's own key, each once.

The present code checks one side of a certificate's validity only. `expired()` compares `validTo` with the current time. The warning in the `Sign` branch of `prepare` and the note after verification both rely on it, and `endDate()` formats `validTo` for the message. Nothing looks at `validFrom`, so a certificate dated into the future signs and verifies with no word at all. I want a matching `notYetValid()` that checks `validFrom.isValid()` and `validFrom` against now. I also want to turn `endDate()` into a plain `shownTime(QDateTime)`, so the same "dd.MM.yyyy HH:mm:ss" format serves both the end date and the start date. In both places the new check is an `else if` after `expired()`. A certificate has one warning or the other, never both, and the wording follows the existing messages so the tests can pin both rows with the same shape.

The decryption problem comes from how refusals are reported. On failure, the `Decrypt` branch of `prepare` calls `failedPreparation`, and `cryptFile` calls `showSealRefusals()` on both roads. As far as I can tell, both report every refusal the seal layer collected. Encryption has a fixed recipient, so the full list is meaningful there. In-memory decryption is different: it tries every key in the store, and each key can be refused for its own reasons. The user ends up reading complaints about certificates they never chose.

So I am adding `tellDecryptionRefusals()` and keeping `showSealRefusals()` for encryption only. It takes the refusals and shows only the store-wide ones (`MyRefusedStoreFolder`, `MyRefusedStoreOwner`) and `MyRefusedCipher`, since those concern the envelope or the store as a whole. If the store itself was refused, it holds no usable certificate, so that line is already the reason and I stop there. Otherwise I ask `MyCertKeyState` about the chosen certificate's hash. If it reports a problem, I show `sealRefusalLine` when a subject comes back and `sealNoKeyLine(cert->subject)` when none does. I chose this over filtering the collected refusals by subject because the key state of the chosen certificate answers the question directly, even when its key was never reached during the trial.

Some edge cases shape the rest. Stream decryption can run file after file under one preparation, and repeating the key reason for each file would be noise. A member flag, `m_keyReasonTold`, reset in `prepare`, makes it be told once per preparation. Asking about the key state can itself leave refusals behind, so I drain them afterwards with another `MyTakeRefusals` call. Otherwise they would show up with the next file's failure. With no hash or no certificate there is nothing to ask about, so the function returns early, and `prepare` calls it only when `cert` is set. The `Decrypt` branch of `prepare` now shows its own status line and no longer goes through `failedPreparation`, which probably also printed the full refusal list.

The header needs the new member function and the `m_keyReasonTold` member. I should also check that `MyCertKeyState` and the refusal enum names are exported the way I use them, and that a false return from `MyCertKeyState` really means "there is a problem, report it".

For tests, the validity check becomes data-driven, with an expired row and a not-yet-valid row. Each row should pin the signing warning with the subject and the right date, the verification note, and the receiver-side openssl error text. For decryption, a test should put several keys in the store, some refused for their own reasons, and check that only the chosen certificate's reason, plus any store or cipher line, reaches the status, and that it appears once across several files under one preparation.